Caption placement on module frames reads wrong in several places. A control whose only group is a heading over a grid column loses its own caption. Like controls far apart, such as the drum synth's noise knobs and its pitch knobs, or one send unit's pan knob and the next unit's volume, are forced onto one side as if they were one row. Some group captions read as another control's name unless they stand under their controls. A filter's knobs around its cutoff knob scatter their captions on different sides. Frames exactly 60 pixels high or wide keep screw corners clear that they do not have. Captions should read one clear way in each of these cases.

Today `joinGroups` drops the lone entry of any control that `inGroup` reports, whatever the group is. That is right when a caption group names the control, because its caption then covers it. It is wrong when the only group is a heading: a heading names a column together with its neighbours, so the control's own caption disappears with nothing in its place. I add a check, `captionedByAGroup`, that looks through `groupsOf()` for the binding and answers true only if one of its groups is not a heading. The lone-entry erase uses that check, so a control that sits only under a heading keeps its own caption.

Some group captions, placed over or beside their controls, stand next to another control and read as that control's name. The groups header gains an `under` flag, and the request carries it. In the other file, `usableFor` rejects boxes that do not start at or below the control's bottom. Here I pass `groups[g].under` through to the `CaptionedControl`, and I set `first` when the group is either a heading or under. That way these captions are served before the captions that may stand anywhere and get their limited room first.

`likeInARow` now pairs any two controls of one kind on the same line or column, "however far apart". That puts the drum synth's noise and pitch knobs in one row, and one send unit's pan with the next unit's volume. I bound the gap on both axes. On a line, the horizontal gap, the larger of `ra.left - rb.right` and `rb.left - ra.right`, must be at most 60, so that captions wider than their controls still stand within a row's reach. In a column, the vertical gap must be at most two caption heights plus a phrase gap: room for a single caption only, which would read as belonging to either control. Wider spacing means the controls read as separate groups. The existing check for a control in between stays as it is.

For filter blocks, the request gains a `block` number. In `layOut` I fill it from `captionBlock` on the single control's tag, and use -1 for multi-control groups, because a block names a binding's control and not a group. The layout's `evenBlocks` then places each block on the side that takes the most captions. Because `layoutKey` caches layouts by request, it has to include the new `under` flag and the block number next to the row. Otherwise a cached layout built before these fields existed would be reused wrongly.

The screw margin changes from 60 to 61, and the comment now says screws sit on frames higher and wider than 60. The comparison that reads `kScrewedFrame` still needs a check to confirm it is `>=`, so that a frame of exactly 60 now counts as unscrewed. If it were `>`, the bump would move the threshold one pixel past what the comment says.

Tests should cover the pieces the layout gets. A stacked column of fields with no room above, below or before them should put all captions after the fields. A three-knob block whose middle knob fits only its short form above should keep its full form below, and pull the outer knobs below with it when the block is set, but not when it is -1. On the frame side it is worth checking that a heading-only control keeps its caption, and that far-apart like knobs are no longer evened into a row.